Dialogs built on the dialog base misbehave in a few ways. Esc does nothing to their open menus when the key reaches the dialog instead of the menu. Cut-off captions show no tooltip with the full text. A modal dialog opens as an ordinary window. A control of the owner keeps a stale hover look after a modal run ends.

Right now CDlgBase::Create always asks for WindowKind::Dialog, so a dialog run through DoModal is not marked modal when it first appears, and the window manager has to know that before the first show. I'll set a modalRun_ member around the Create call in DoModal and choose ModalDialog only when it is set and there is an owner. Adding a parameter to Create would be the other option, but Create is a public entry point, so a private member keeps its signature unchanged. For Esc, the window manager may give focus to the dialog rather than the popup. So CDlgBase overrides filterKey and, on Esc key-down with popups open, calls DismissAll on the first popup in OpenPopups. OpenPopups lists the later slots (the submenus) first. Esc with no menus open must still pass through.

For tooltips, Window gets a virtual toolTipAt. CDlgBase picks the last eligible control that contains the point, the same one pointer dispatch would pick, and returns that control's ToolTip. Separately, runModal should refresh the owner's pointer state afterwards so hover looks clear. Tests should pin down three things: a long slot caption appears as its own tip, a caption that fits gives an empty tip, and after the warning dialog the slot goes back to normal state with no highlighted button.